The request-handler fuzzer only reaches the API routes, so the server-rendered pages are never exercised by fuzzed requests. Pages should get the same coverage as the API, since they parse the same untrusted requests and run on the same in-memory store.

Right now the fuzz target builds a Service over an in-memory store seeded with the demo site, gives it a fixed auth clock, and calls AddApiRoutes. It then registers the three users vic, eve and ada as viewer, editor and admin. Any request whose target isn't an API path probably just falls through to a not-found answer, so the page handlers get no fuzzing at all. The header comment also describes the target as fuzzing the handler in general, without saying it only covers the API.

The simplest fix is to include the pages header and call AddPageRoutes on the same service right after AddApiRoutes. That way both route sets share one store, one set of users and one input format, and I don't need a second fuzz target with its own setup. I'll update the header comment to say it covers the API and the pages. The existing SSMSG_FUZZ_CHECK invariants on the response should still hold for page responses. I still need to check that, since pages probably return HTML rather than JSON, and any check that parses the body as JSON may need to be limited to API paths.